On a first start with no valid skin stored, the Load Skin browser opens on the clock's working folder with the designed placeholder preview, so the user has to hunt for a skin before OK gives a clock. It should open on the sample skins, with the first sample chosen and previewed, so that OK alone produces a clock.

Right now, when Form_Load finds no valid stored skin, it returns early. The lists stay on the working folder, which is the skins folder, and the preview stays as designed. I'm changing that path so it opens on the samples folder and picks the first sample skin in folder-list order. If there are no samples, or the drive list won't move there, it falls back to the old behaviour.

That breaks this clock test, which drives the browser by keyboard. It assumes the browser starts on the skins folder, with Tab into the folder list and then index+1 Downs to reach the wanted skin. After the change the browser starts inside the first sample's folder. The keystrokes now need Tab, then Up to the parent skins folder, then Return to open it. After that come the same index+1 Downs and a Return, then a click on the first file row and OK. The test should still check that no clock window appears before OK is pressed, and the comment needs updating to describe the new starting point.